Matching text against the token trie slows down as the vocabulary grows. Every character consumed while the walk sits inside a long, compressed edge searches the whole edge table again to find which edge the state belongs to. Asking for the longest match at such a position pays that search too. Consecutive characters almost always stay on the same edge, so this repeated work is wasted. I want the per-character walk and match lookups to avoid it in the common case. Match results must not change, and the trie's stored size should not grow.

States below `nodes_` are real nodes, and anything above lies inside a compressed long edge. `edge_at` maps such a state back to its edge with `std::upper_bound` over `edges_`, ordered by `base`. `next_state` calls it on every character taken from an inner state. `inner_match`, reached through `first_match`, calls it again. `find` and the failure-link construction in `build` use it as well. So a hot loop over long tokens does a logarithmic search per character even though the answer is nearly always the edge it used one step earlier.

I am not adding a per-state lookup table from state to edge. That would cost memory proportional to the inner states, show up in `memory_bytes`, and undo the point of compressing edges. Instead the cursor carries a hint. `Cursor` gains an `edge` field that starts at 0, and `edge_at` takes a `guess` that it checks first. The guess is accepted when it is in range of `edges_`, `state >= base`, and `state - base < len - 1`. Those are exactly the inner states of that edge, because the last character leads to `e.node` and not to an inner state. If the check fails, the binary search runs as before. The guess is never trusted without this check, so a stale value can only cost time and never change the result. `step_long` passes the cursor by value so it stays in registers, and one more `uint32_t` should not hurt that.

`next_state` gets an in/out `edge`. On the inner-edge path it resolves the edge from the guess, and on a character match it records `ei`. That holds even when the step completes the edge and returns `e.node`, where the value goes stale but harmlessly. When a node child `k` is entered and `k` has a long edge (`k >= short_` and `long_edge_[k - short_] != kNoNode`), I set `edge` to that edge, since `enter(k)` returns its `base`. When the walk falls through `inner_fail` or onto node-level `fail_` links, the guess is left alone, and the next `edge_at` simply falls back to searching. `inner_match` then takes the whole `Cursor` so it can use `cur.edge` and `cur.short_state`, and `first_match` forwards the cursor.

Other callers need a value for the guess. `find` has no cursor, so it passes 0 and lets the check reject it when the state is not inside edge 0. In `build`, the failure target is computed from `w.fail` with a local guess of 0, and the resulting edge goes into the cursor handed to `first_match` for `below`. That saves the second search there.

For edge cases, the `guess < edges_.size()` test covers an empty edge table and the default 0 guess. A guess pointing at a neighbouring edge fails the bounds test and triggers a search. The `len - 1` comparison is unsigned, so it relies on every edge having a nonzero `len`. That probably holds by construction, but it still needs a look. Anything that builds a `Cursor` with brace initialisation of two fields still compiles, because the new field defaults to 0. Those sites probably deserve a look anyway.

A test should walk many texts through `step_long` and `first_match` and require results identical to a search-only lookup. The texts should exercise long periodic tokens, failures out of the middle of an edge into another edge or to the short trie, and hops between adjacent edges. `find` must still agree for every token. Ideally one check forces a stale or out-of-range guess into `edge_at` and confirms it still returns the right edge.